Several model-handling source files each carry their own private copies of saturating 64-bit add and multiply helpers. The copies are written differently but meant to behave the same. There should be one shared definition so that overflow clamping stays consistent and is maintained in one place.

In this file, saturating_mul and saturating_add use __builtin_mul_overflow and __builtin_add_overflow and fall back to a local kU64Max on overflow. Two sibling files define the same helpers with explicit comparisons against UINT64_MAX. One of them has both add and multiply, and the store file has only add. All versions clamp to the 64-bit maximum, but three copies can drift apart, and the builtin form depends on the compiler. I'll move them into one shared internal header, "saturating.h", include it in each file, and delete the local definitions. This file's kU64Max constant goes too, since nothing else here seems to use it.

saturating_product stays in this file and now calls the shared saturating_mul. The shared header still has to be written. It must keep the same names and the uint64_t signatures, and it must handle the right-hand-zero case in multiplication. Tests should check that both helpers clamp to the maximum just past the overflow boundary and return the exact result just below it, and that multiplying by zero gives zero.